Linking finished calls depends too much on the temporary file they wait in. If no temporary file can be made, or a write to it fails, the run of calls is dropped and only an error is recorded, so those calls drop out of the linking. On Windows, reading back positions beyond 2 GiB goes wrong. Linking should still finish correctly when the temporary file is unavailable or failing, at the cost of unbounded memory. Users should also be able to choose to keep waiting calls in memory instead of a file, and large spills should work on every platform.

Today the SightingSpill constructor calls std::tmpfile() and, on failure, sets error_. writeRun returns early when file_ is null, after pending has already been cleared, so the run is lost. When fwrite comes up short it sets error_ and returns without pushing the run, so those sightings are gone as well. Reading back in fill uses std::fseek with the position cast to long. Long is 32 bits on Windows, so any run starting past 2 GiB is read from the wrong place. There is a quieter problem too: writeRun never positions the stream before writing, yet fill seeks around to read. Once reads and writes interleave on the same update stream, a write may not land at written_.

I'll add a seekTo helper that uses _fseeki64 on Windows and fseeko elsewhere. Both fill and writeRun will go through it, and writeRun will always seek to written_ before writing. The fix for lost runs is a fallback, not a new error. The run already sits fully encoded in buffer_, so when there is no file, or the seek or write fails, I copy buffer_ into the Run and mark it inMemory. In fill, an in-memory run has nothing more to read, so it returns false as soon as the buffer is not whole, just as an exhausted file run does. I considered keeping error_ for file failures and stopping there, but that still drops calls. Memory growing is the better failure mode.

Edge cases: after a partial write, written_ does not advance, so the next run's write overwrites the stray bytes. The file stays open for later runs, which may succeed. A failed tmpfile no longer produces an error message, and the runs simply live in memory. Read failures in fill still set error_ as before.

Elsewhere, the constructor takes an explicit bool useFile, and JourneySettings gains temporaryFile, defaulting to true. JourneyBuilder passes it in at both places where it creates the spill, in callFinished and in prepare. For tests, the slice-by-slice linking test should also run with the file turned off and a slice of 45000. It must find exactly the links of the all-at-once pass, which shows that the in-memory path gives the same result as the file path. Testing beyond 2 GiB is probably too costly for a unit test.